The camera-command tests repeat includes and a using-declaration that the shared colorbal test support is meant to supply, so the same headers are listed in many test files and drift apart. The pty-reading loop in `interruptAfter` is also hard to follow: the stopping conditions and the timeout kill are tangled inside an endless loop with a break. I want the includes trimmed to what this file itself needs, and the loop made easier to read with exactly the same behaviour.

Today the file includes gtest, `sys/wait.h`, `unistd.h` and `app_errors.h` directly and declares `using genicam_test::FakeGvCamera`. The support header is gaining `app_errors.h` and `archive_files.h` so the app tests can drop their own copies, and gtest, `waitpid`, `read` and `close` probably reach this file through it as well. I still need to check that the header really brings in `sys/wait.h` and `unistd.h`, since `waitpid`, `read` and `close` are still called here. The FakeGvCamera using-declaration looks unused or redundant, but I should confirm that nothing in the rest of the file names the bare type. I am keeping the pty, poll and signal headers because this file uses them directly.

For the loop, the old form calls `poll` with a 120000 ms timeout, reads only if it is ready, and on a failed or empty read sends SIGKILL only when `poll` returned 0, then breaks. I can move both checks into the for-condition, with `ready` kept outside the loop, and do the kill after the loop when `ready == 0`. The cases line up. A timeout kills the child. A `poll` error (negative) ends the loop without a kill, as before. A read of zero or less after a ready poll ends it without a kill, as before. The existing interrupt tests should still pass unchanged, since no behaviour differs. A clean build with the trimmed includes is the real check.